Every long command that can fail has to catch its own exception inside the work, keep it in an optional or exception pointer, return a dummy int, and then branch on the stored failure afterwards. This shows up in pasting, showing text, merging, applying edits and in the tests. The boilerplate hides what each command does and is easy to get wrong. A DOMException thrown inside a long command, including a stop, should reach the caller as an ordinary exception.

Right now runLongCommand takes a std::function<int()> and returns its int. Because the work may run through a runner set with setLongCommandRunner, every caller guards against exceptions itself. NodeCommands::paste wraps appendCopy in a try inside the lambda, copies the DOMException into a std::optional, returns 0, and then tests failed->code() against DOMError::Cancelled. showText returns 0 for no reason. applyEdit captures std::exception_ptr and rethrows it, and MergeController does the same thing with an optional. Outside the tests, the int return value is never really used.

I plan to move the capture into runLongCommand. It will wrap the work in a guard that stores std::current_exception, hand that guard to the runner or call it directly, and rethrow once the runner has returned. Both the work and the runner become void. That way the exception never crosses whatever the runner does, and the cleanup object still clears the cancel flag and the count while the exception unwinds. In paste, the try then sits around the runLongCommand call. Cancelled sets the status line ("Pasting X was stopped; the document is as it was.") and any other code goes to refused, as it does now. The <optional> include goes away.

The helper that throws on a stop also belongs next to stopRequested in Busy, so the merge code, stopPoint and applyEdit can share it. The tests need a matching change: a stop-every-command guard that restores the runner, and checks that the error of a stopped copy, text and save is Cancelled, that the old file is intact, and that cancelRequested is false afterwards.